qz001-tool is loose and inconsistent at its edges. Integer options such as --frame and --every are not all checked the same way, and each command reports out-of-range values in its own words. A bad option exits with the same status 1 as a real failure, so scripts cannot tell the two apart. Ctrl-C, SIGTERM or SIGHUP during a long render does not end the command cleanly, and it can leave partial output behind. Outputs are only checked before rendering, not held, so two runs can write to the same file.

The wanted behaviour:
- Every integer is read as a whole decimal within its range and refused during parsing, with the value named in the message.
- Usage errors exit with status 2.
- A stop signal removes any unfinished output and exits with status 128 plus the signal number.
- Outputs are secured before the first frame.

Today the shared tool header gives commands a small toolkit. toolError prints a "qz001-tool: " line and returns 1. checkFrame tests a frame against 0..7831 after parsing. checkOutputFile, checkWritableFolder and makeFolders test paths before rendering. writePngFile writes atomically. ToolFrames carries a `const volatile int* stop` that ends the frame loop when it turns non-zero. Each command glues these together by hand. runRender, for example, calls parseSizeOption, then checkFrame, then checkOutputFile, and every failure returns 1. A script calling the tool therefore cannot tell "you typed it wrong" from "the render failed".

The integer problem comes from range checks living after parsing, each in its own command, with its own wording. runContactSheet checks `o.every < 1` itself, and how strictly the option text is read (a hex form, trailing junk) is left to the option parser. I want one entry point, addIntegerOption. It reads the text with readDecimal from base/decimal_text.h, and on a fault it throws CLI::ValidationError carrying decimalFaultText, so the refusal happens during parsing and names the value, as in "--frame 9000 is outside the show (frames 0..7831)". showFramesText builds that range text from kShowFrameCount. A label argument lets positionals read naturally. checkFrame then goes away. parseSizeOption also moves onto readDecimal and reports through a new toolUsageError, which returns kToolUsageStatus (2). Callers of parseSizeOption must now return that status, not 1.

For stopping, the per-call stop pointer does not fit. Signals are process-wide, and the pointer had to be plumbed through every caller. I replace it with a single `volatile sig_atomic_t toolStopSignal` that the handlers set. catchStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a read or write blocked on an ffmpeg pipe returns and the command can notice. It also ignores SIGPIPE, so a dead ffmpeg shows up as a write error rather than killing the tool mid-file. toolStoppedStatus prints "stopped by SIG…: <note>" and returns 128 plus the signal number, the status a shell expects. Commands look at the flag between steps. render checks it after start-up and after read-back, and contact-sheet checks it after the loop; both say "nothing was written".

For outputs, a check that runs before rendering and is then forgotten is not enough. I switch to base/output_target.h. openToolOutput and openToolFolder open and lock the target up front and print the error. writePngTarget writes into the opened target, and the command closes it afterwards. folderOf, checkWritableFolder, checkOutputFile, makeFolders and writePngFile leave the header, so every caller of them still needs a look.

Frame counting gets toolFrameCount, which must not overflow for any step of 1 or more. A step past `to` yields `from` alone. contact-sheet uses it to size the sheet in int64_t. Since --every or --size can make a huge canvas, it refuses up front, as a usage error, anything past kMaxSheetSide on a side or kMaxSheetPixels in total, before anything renders.

Tests should pin down:
- "0x10", "12abc" and out-of-range values for --frame and --every are refused during parsing, with the exact message and status 2.
- A bad --size exits 2.
- toolFrameCount gives the right count at step 1, at a huge step and at a step past `to`.
- An oversized contact sheet is refused before rendering.
- Sending SIGINT to a long run exits 130 with no output file and no temporary left behind.